The password store module shares the word "Archivio" with the catalogue store, so readers confuse the two wherever both appear, such as the crash tests and the fuzz targets. Give it a distinct name across the project so each store reads unambiguously, with no change in behaviour.

TfrmCambiaPassword::cmdOKClick does two things with the password store. It reads the stored value through ArchivioPassword::leggiValore into lblMemory. It then writes the encrypted new password with ArchivioPassword::scriviValore. The store itself works, but its name collides conceptually with Archivio, the catalogue file type. The crash-recovery test includes both, next to Storico. There "archivio" ends up meaning two unrelated files. I'm renaming the module to DepositoPassword. A rename is cleaner than a namespace alias or a comment, because the ambiguity is in every call site.

Every user has to follow the rename: this window, TfrmPassword::cmdOKClick, the fuzz target's using-directive, and the tests that call percorso and scriviValore. Cartelle's constant becomes kDepositoPassword. I still need to check that its string value stays the same, so existing installations keep finding their password file. Storico becomes FileStorico in the same pass, for the same reason. No test should need new assertions. The existing login, change-password and crash tests must still pass unchanged, including the exact "[Accesso]\r\nValore=" bytes written after a change.